The charts window reads and writes its settings (auto-update flag, update interval, window size, position and maximized state) through a pair of private helpers. They copy logic that belongs in one shared place: skip the write, or return the default, once the settings store is gone during main-window teardown. Every window that keeps such a local copy can drift from the others. The charts window should use the project's common settings access so the teardown guard lives in one place. Restore and save behaviour should stay the same, including defaults.

Today the file defines two helpers in its anonymous namespace. `store` writes a key only if `SettingsStore()` returns a non-null `QSettings*`. `stored` returns the caller's `missing` value when the store is null, and otherwise `settings->value(key, missing)`. The comment on them explains why: the store is gone once the main window begins tearing down. A close event on the charts dialog can arrive during that teardown. The constructor restores the interval, the auto flag, size, position and the maximized flag. `AutoUpdateChecked`, `SaveInterval` and `closeEvent` write them back.

Nothing here is broken. The problem is duplication. This null check is a rule every settings user must follow, and a private copy per window means the next window may forget it or get it slightly wrong. So I want this file to rely on shared `Store` and `Stored` functions from `StoredValue.h`, the same way other code would, in place of `SettingsStore.h` and the local pair. I could keep the local helpers and point them at a shared implementation. That would leave two names for one thing, so I am calling the shared ones directly at every site.

The shared helpers have to match the local ones exactly, and I still need to confirm that in `StoredValue.h`. `Stored` must take an optional default and return it, not an invalid QVariant, when the store is missing. Three call sites depend on this: `AutoKey` and `MaximizedKey` default to false, and `PosKey` defaults to `QPoint(0, 0)`. `IntervalKey` and `SizeKey` are read without a default. Those results go through `toInt()` and through the `isValid()` check, which falls back to `minimumSize()`, so an invalid variant is handled either way. `Store` must do nothing when the store is gone, because `closeEvent` can run late. The key constants and the restore order stay as they are. The restore still happens before the toggled and value-changed signals are connected, so restoring writes nothing back.

With the local helpers gone, this file no longer needs `SettingsStore.h`. The include moves to the new header. I should check whether any other file still has its own copy of these helpers. Those copies should probably move over too, but I'll treat that as separate work rather than assume where they are.

A test should check that a dialog built with no stored values uses the documented defaults: auto-update off, position (0, 0), not maximized, and size at least `minimumSize()`. It should check that values written by toggling auto-update, changing the interval, and closing the window come back on the next construction. It should also check that closing the dialog after the settings store has been torn down does not crash and writes nothing.